The date/time clock-setting frame (DGN 0x1FFFE) is built by hand in several places: the vontar report item, the hub script's set-time command, the toolkit clock synchroniser and the clock dialog. Each copy does its own localtime conversion and byte packing. They already handle an unreadable time differently. I want one shared encoding, so every sender puts the same bytes on the bus and any future fix lands everywhere.

Today `ReportSetClock::Configure` starts from the "unread" pattern, four zeros followed by four 0xFF. If a clock is present and `localtime_r` succeeds, it overwrites bytes 0–6 with two-digit year, month, day, weekday+1, hour, minute and second. The same packing appears almost verbatim in the script engine's `CmdSetCurTime`, in `DatumSenderSynchronizeClock::ClockBytes` and in `ClockSettingFrame`. The copies drift in small ways. The script engine ignores a failed `localtime_r` and packs a zeroed `tm` anyway. The toolkit writes the year as `(tm_year + 1900) % 100` while the others use `tm_year % 100`; for non-negative years these give the same result, but it is a needless difference. I am moving the encoding into an `rvc::DateTimeFrame` with `AtWallSecond`, `ClockUnread` and the `kDgn` constant, and making each caller a thin user of it. A small helper per module would just recreate the duplication.

In this file, a null `context_.clock` still has to produce the unread bytes, so I pick `ClockUnread()` explicitly and copy the frame's `data` into `frame.data`. A failing local-time conversion inside `AtWallSecond` should probably also yield the unread pattern, which needs checking in the new type. `ClockCore::SyncToPc` and `ClockSettingFrame` change to take the frame rather than a `std::tm*`, and the dialog changes with them. Tests should cover three things: the exact eight bytes and DGN 0x1FFFE for a fixed wall second in a known zone, the unread pattern when there is no clock, and identical output from all the senders.